When a large map is zoomed out far enough to show most of it, every redraw has to paint every visible feature. This makes panning and zooming take seconds. Zoomed-out views of big maps should redraw quickly. They should still reflect which layers are visible, and sheet numbers should stay readable. Small maps that already draw fast should keep being drawn directly.

Today MapScene holds the layers with their styles, per-feature boxes, the grid index, the extent and the flagged areas. SetVisible just flips a layer's flag. DrawMap collects the features in view and switches to a cheaper style once their count passes kOverviewFeatures. Even so, it still touches every feature on each paint, and for a whole city that is too slow. I plan to have the scene carry a picture of the whole map drawn once. The picture is a QImage together with the plane coordinates of its top-left corner and its pixels per metre, so the painter can place it by mapping its corners through the view and scale it. A per-view cache would not help the first far-out view. Building the picture once on the load thread, through BuildOverview called from the worker and from the benchmark loader, moves that cost off the paint path. Small scenes get no picture, so the image is null when there is none.

The picture bakes in the visibility at the time it was drawn. SetVisible therefore has to drop it, but only when the flag actually changes, so that redundant calls do not discard it. Sheet labels are drawn separately over the scaled image at their own size, and only for sheets at least a pixel across. A test should check that toggling a layer clears the overview and that setting the same value keeps it. It should also check that the image's corners land where the extent maps in the view.